The shell's user-facing text is translated inconsistently. Button captions look up the "Messages" translations in place, while the "Done" message after printing probably never picks up its translation. Every message the user sees should go through the same translation lookup, so a loaded language applies everywhere.

Right now Form1 calls QCoreApplication::translate with the "Messages" context itself in two places. The constructor uses it for the initial kShowPuzzle caption, and ShowState uses it for session_.Caption(). The print path does something else: it calls QObject::tr("Done"), which looks the text up under a different context, so a catalogue built around "Messages" probably misses it. When the context string is repeated at each call site, it drifts like this. I want one helper, ShownText, that performs the "Messages" lookup. Form1 uses it for both caption assignments. The "Done" text that goes through the toolkit's ShowMessage is then marked only with QT_TRANSLATE_NOOP in the "Messages" context and translated in one place.

I still need to confirm that ShowMessage really translates what it receives. Otherwise "Done" will show untranslated. I also need to check whether the printer-failure text, which is already built with tr and arg, would be looked up a second time. A miss probably just passes the text through unchanged. Unknown captions should fall back to the source text. A test should load a translation and check the button caption at startup and after mode changes. It should also check the success message after printing.